Rows from the find window's frequency list can only become memory channels by dragging them onto the memory list with the mouse. Listeners who use only the keyboard (e.g. screen-reader users) cannot do this. They need a keyboard command in the find window that copies the selected rows to the memories.

Today the face plate only hands the find window's list to the memories through setFrequencyList, so the list can be a drag source. The find window is a TFreqList, and it has no way of its own to reach the memory list. I will give it an edit-menu action, Ctrl+Shift+M, enabled only while something is selected. The action emits a signal carrying the selected tunings and the window title. I use a signal rather than handing TFreqList a pointer to the memories, because the face plate already owns records_ and wires the windows together. In its constructor I connect rowsToMemories to records_->memories().InsertRows, passing the same rows and caption a drop would pass.

An empty selection should do nothing, so the slot checks again even though the action is disabled then. InsertRows probably also serves the drop path; I still need to check that it accepts this caption the way a drop does. A test should check that Ctrl+Shift+M with two selected rows adds two memories carrying the find window's title, and that with nothing selected the action is disabled and nothing is inserted.